Two problems show up when the program copies files. First, a folder that cannot be read is reported twice: once while the backup files are measured to check room in the temporary area, and again by the copy that follows. The measuring pass should stay silent and only fail if the starting folder itself cannot be opened. Second, drives are registered to be flushed before any copy has succeeded, so a drive that is missing or got nothing is flushed anyway. Only drives that actually received a copy should be flushed.

Today `measureBackupFiles` reuses `m_walk`. It sets an `onFile` callback that adds up the sizes of files inside backup folders, sets one hidden level, runs the walk and copies `m_walk.lastDir()` into `m_lastDir`. That walk probably reports every folder it cannot read. The copy that runs next walks the same tree and reports the same folders again, so the user sees each failure twice. I will give the measuring step its own small walk instead of adding a "quiet" switch to the shared walker, since its needs are narrow. It keeps a stack of pending folders and lists each one with `m_ctx.platform.openDir`. It skips links, folders on other devices, and hidden dot-folders directly under the start, matching what the copy does. It adds file sizes when `inBackupFolder(folder)` holds. If the start folder cannot be opened, that error is returned; any deeper folder that fails is skipped silently. A trailing backslash is removed from the start path, but only when the path is longer than three characters, so a drive root like "e:\" stays as it is.

This walk no longer sets `m_lastDir`. I still need to check whether anything reads it after measuring.

The flushing problem comes from `TreeCopy::copy`, which calls `m_written.add(dest)` before `m_batch.add` has even tried the copy. The same ordering appears elsewhere: `addNewFiles` adds `target.base` up front, `addFiles` and `addPaths` add the mirror for every outcome, and `restoreFiles` adds the target before `copyFileTo`. Each of these should register the drive only after a copy succeeds, or, in `addFiles` and `addPaths`, only for the `Added` outcome. A drive that is not present then never gets a flush that would fail.

For tests, the space check should count only backup files. I will place a file in `e:\.Trash-0\S-Docs` and one in `e:\Photos` next to the `S-Docs` fill. Neither should add to the temporary-area estimate, because the dot-folder at the root is skipped and Photos is not a backup folder. The comment on `kSpaceAllowance` also needs rewording, since the sizes are no longer described as rounded up to blocks.